When tolvex-cli writes an EDID, it overwrites the EEPROM without keeping what was there. It also overwrites a different monitor's EDID without stopping. A write should keep a backup of the old contents, and --no-backup should turn that off. Replacing another monitor's EDID should need --force, and a refused write should exit with failure.

Right now SettingsOf fills in TransferSettings from the invocation with only the bus and factory options. RunTransfer builds a ConsoleUi and, after the write, returns 1 only when ui.ErrorShown(). When the user refuses a risk, it prints kForceHint but can still go on to print "written and verified" and persist. The transfer layer is getting a keepBackups setting, which defaults to true, and a ConfirmReplace question on the UI. The CLI needs to connect both. keepBackups should be the opposite of --no-backup. ConsoleUi has no one to ask interactively, so I pass call.Has("force") to SetReplaceAllowed, and --force answers yes.

A refused replace is not an error the UI shows, so ErrorShown() stays false. That is why the exit check also has to test RiskRefused(), otherwise a cancelled write would still report success. Whether the "--no-backup" and "force" options are actually registered in the option table still needs a look. Tests should pin down three things. A replace without --force exits 1 with the force hint. With --force the write goes through. --no-backup turns keepBackups off.